The drag benchmarks time only the mean-value-coordinate and MLS deformers. The quasi-conformal deformer's line constraints have no measurement at all. That covers the thin-plate spline with Moebius frames (mode 5) and without them (mode 6). So a slowdown in an interactive drag, or in the preparation that runs when a key is pressed or a point is added, goes unnoticed. I want timings for a drag step at a couple of mesh sizes, and a separate timing for preparation plus the first step, for both modes. Then the cost of that path can be tracked the same way the other deformers are.

The benchmark file builds a deformer over a small image and drags its control points. It alternates between two target sets so each step really recomputes the mesh. It registers BM_MeanValueCoords, BM_MLSSimilarity and BM_MLSRigid through DragStep over the MeshSizes argument list. DeformQuasiConf is never constructed, so its line-constraint path, the one that uses a thin-plate spline, has no timing. That path has two costs worth separating. Preparation runs on a key press or a new point. The first drag after it factors the spline and keeps the vertices' kernel values. Later drag steps should only reuse that work.

I am not reusing DragStep itself. It takes an enum of the existing deformers and probably constructs them differently. I write a small factory for the quasi-conformal case instead. It constructs DeformQuasiConf with the "Lines" name and casts the mode integer to IntermediateOperator. It switches to mesh-based deformation at resolution×resolution over the unit square, using the same argument pattern the other deformers presumably use. I should double-check that signature against how DragStep sets up its mesh.

For constraints I take four points of a rectangle, 0.3 to 0.7 on both axes. The comment says they sit on mesh vertices, so I round each coordinate to the nearest multiple of 1/resolution. The two target sets bend the rectangle in opposite directions, which makes alternating between them force a real recompute. The bottom and top sides act as the lines. Whether "Lines" alone makes those sides into line constraints, given only the four points, is something I still need to confirm in the deformer.

The drag benchmark mirrors the existing pattern. It redirects std::cout into an ostringstream, because the deformer probably prints progress, and restores it afterwards. Each iteration moves all control points to the next target set and sets m_NeedsDeform true, the way a redraw would. Then it calls MapMeshVertices and keeps m_Vertices alive with DoNotOptimize and ClobberMemory. It also touches kSingleThreaded as the others presumably do, and reports items processed and a vertices counter. The preparation benchmark calls PrepareDeformator, moves to the first targets, and calls Deform. Each iteration therefore pays for a fresh factorization rather than hitting a cached one. The image is a static 8×8 three-channel R2Image, since only the mesh matters.

Sizes: drag steps run at mesh 50 and 100 in microseconds. Preparation is much heavier, so it runs at 100 only, in milliseconds. That keeps the suite from dragging on. Modes 5 and 6 each get both benchmarks. The new include of DeformQuasiConf.h is the only other edit this file needs. The build target for the benchmark may need the quasi-conformal sources linked, which I still need to check.

Edge cases are mostly about rounding. At these resolutions 0.3 and 0.7 map to exact grid indices. An odd resolution could shift them slightly, but rounding keeps them on vertices. The public members m_NeedsDeform, m_Vertices and the methods I call must be accessible from outside the class. I should verify that before relying on them. What the benchmark should pin down is the gap between a steady drag step and preparation plus the first step. A regression that re-factors the spline on every drag would show up as the drag numbers approaching the preparation numbers.